The window behind TSkMutatForm keeps its own private helper for turning std::string into QString. Every list fill, every scale code lookup in ListBox3Click, and both clipboard copies go through it. Other windows in the UI layer have to do the same conversion, and a project-wide conversion now lives in the platform UI layer. This form should use that shared conversion instead of its own. Then all windows encode text into Qt the same way, and any future fix to the conversion, such as encoding handling, reaches this form without a separate edit. Behaviour should otherwise stay the same.

Today the file defines a file-local helper, Q, in its anonymous-namespace block next to kBlue and kRed. It simply forwards to QString::fromStdString. It has four callers. FillList uses it when adding each row to a QListWidget. ListBox3Click uses it to build the code compared against the base scale buttons' text. krdseketavglapra1Click and nyerspontotnvelkrdseksvlaszokavglapra1Click use it to turn the joined ClipboardText output into the QString handed to Services().SetClipboardText. Nothing in the form needs a conversion that differs from the rest of the UI, so a private copy only invites drift.

I will include platform/ui/qstring_conversion.h and call pellix::ui::ToQString at each of the four sites, then delete Q entirely. I could keep Q as a thin alias over the shared function, and that would make for smaller edits. But then a second name for the same operation would stay in the file, and other forms would probably copy it again. Writing the qualified name out keeps the origin obvious. The ListBox3Click line gets long, so I wrap it after the initializer's equals sign. The remaining toStdString calls going the other way stay as they are, because this change only touches the std::string to QString direction.

Behaviour should match exactly, assuming the shared ToQString also decodes as UTF-8 the way fromStdString does. I still need to look at its definition to confirm that. If it handles Latin-1 or another encoding differently, the item rows with accented Hungarian text and the scale code comparison in ListBox3Click could change. A mismatch there would silently stop ChooseScale from being called.

Existing window tests, such as the result-window tests driving ListBox2 and SpeedButton1, should keep passing unchanged. A useful pin would be a test that fills a list containing non-ASCII text and reads it back through RowsOf. Another would check that clicking a ListBox3 row selects the matching base scale. A third would check that the clipboard text equals ClipboardText of the lines.